The face-contact clipping reserves two point buffers sized from the largest hull vertex count, plus slack, on every call, although a clip only ever handles a face loop or the already-cut polygon. On deep or hot collision paths this needlessly bloats stack use. I want the buffers sized to what a clip can actually produce, with contacts unchanged and with a compile-time check that the bound holds.

Today `FaceContact` clips the incident face against each side of the reference face, ping-ponging between `bufferA` and `bufferB`, which are sized `ClipCapacity = 2 * RbHullMaxVertices + 8`. After each side the count is clamped to `ClipCapacity - 2 * RbHullMaxVertices`, which is eight, and the comment says this "cannot happen for convex input". So eight points is already the working limit, and the `2 * RbHullMaxVertices` part is room for a worst case the input never reaches. Each clip emits at most two points per input point (a crossing and the point itself). The first pass takes the incident face's loop, which is at most twelve for a prism's cap. Every later pass takes at most the eight clamped points. So `2 * RbPrismSides` is enough for both buffers. I'll name the eight `MaxClipped` so the clamp stops being a derived subtraction, and add a `static_assert` that `ClipCapacity >= 2 * MaxClipped` so a later change to either constant can't silently overflow. I'll keep the clamp as a real cut, and reword its comment, since a prism cap clipped by another can give more than eight points. I'll also swap the `% loop` wrap for a compare, which picks the same vertex.

I still need to check that `ClipPolygon` never writes more than twice its input count, and that no face loop exceeds `RbPrismSides`. The stepper's terrain merge scratch is a separate stack saving. Tests should cover a prism cap-on-cap contact (the largest first pass) and box-on-box faces, checking point counts and positions are unchanged and that nothing is written past the buffers.